Every GET through the API client is tied to the per-company response cache. When the backend fails, the connection drops or offline mode is on, the caller silently receives the last kept copy. Every successful answer also overwrites that copy. Some pages, such as an editor that must know whether it really read the backend before it allows saving, need a way to opt a single request out of both behaviours. For such a request, no answer should stay no answer. Its fresh answers must not replace the copy other callers rely on, and this must hold across a token renewal and retry.

Right now `Requisitar` builds the copy file name whenever `DeveGuardarCopiaDaEmpresa` says this company, method and path qualify. If the file name is non-empty, the `usarCopia` fallback serves it when there is no answer, and a good response writes it. `ChamarApi` just forwards to `RequisitarApi` with 30000 ms. `ChamarApiComRenovacao` sets a `TokenUsado` option, and after a 401 and a successful renewal it calls `ChamarApi` again. No caller has a way to say "not this one".

The simplest hook is already in place. If the copy name is empty, both the read fallback and the write are skipped, because both depend on it. So I add a `SemCopia` bool to `TOpcoesRequisicao` and leave the name empty when it is set. I don't add a separate read-only or write-only switch. The pages that need this want the backend's real verdict, and a write without a read would still let a stale-free copy drift from what other screens saw. One flag covering both keeps the meaning clear.

For the public surface I add a small `TCopiaResposta { Usar, SemCopia }` enum as a trailing defaulted parameter on `ChamarApi` and `ChamarApiComRenovacao`. Existing callers stay unchanged, and a call site reads better with an enum than with a bare bool. `ChamarApi` then has to build its own options and call `Requisitar` directly instead of `RequisitarApi`, with the same 30000 ms. The renewal wrapper sets the option on its first attempt. It also has to pass `copia` through to its repeat; otherwise the retry after a 401 would quietly fall back to the cache, or overwrite it. That retry path is the easy one to miss.

Edge cases follow from where the fallback is used. A non-accepted status like 502, a dropped connection and offline mode all normally end in the copy. With `SemCopia` they should report `Respondeu` false, `Status` 0 and an empty body. The error text should still come through: the 502 message, and "Modo sem internet." in offline mode. A successful fresh answer is still returned to the caller, just not stored.

The test first seeds a copy with "[1]" through a normal call. A `SemCopia` call that gets "[2]" should return "[2]" while the file stays "[1]". Then I loop over a 502, a missing answer and offline mode. Each case should give no answer, zero status and an empty body, and the 502 and offline cases should also give the expected error. Inside the loop a normal call still returns "[1]", which shows the copy is intact and usable. Last, I set an old token and make the endpoint return 401 until the "novo" bearer appears, then 502. The call should fail, hit the path exactly twice, store the renewed token and leave the file untouched.